The library benchmark only measures typing and deleting in the search field and applying filters. It says nothing about dragging a point in the annotation editor while a window is open on a large library. If each coordinate write makes the window re-derive the library, a drag gets slower as the library grows, and today nothing would catch that. The benchmark should also time a drag on the large library and on a one-image library, and fail when a step on the large one costs more than twice as much.

The benchmark fills a library, opens a ContentViewModel on it and waits for the search index to be built while idle. It then times typing a query character by character, deleting one character, and the same with all five filters set. It passes when the slowest typed or deleted character is under 30 ms and the slowest filtered step is under 100 ms. A point's coordinates are never written, so the cost of an editor drag with the window open is never measured. A drag writes x and y on every pointer move. If the window treats each write like a change that could alter its entries, every move re-derives something proportional to the library.

I want the benchmark to catch that. An absolute time limit would depend too much on the machine, so I will compare. I time the same drag on the large library and on a library of one image in the same run, and require the large one to cost at most twice as much. Coordinates have nothing to do with which entries or images are visible, so a healthy window should cost about the same on both. Any scaling with library size shows up as a large ratio.

The drag should look like the editor's. Each step sets x and y and then calls QCoreApplication::processEvents, so any queued or deferred work triggered by the write runs inside the timed step. The step is averaged over 1,000 iterations and reported in microseconds. A window that derives lazily would also hide the cost if nobody read the results. So I connect each model's entriesChanged to a lambda that reads libraryEntries and visibleImages, as the window's lists do. I make that connection only after the typing measurements, so those numbers stay as they were.

For the large library I take the first image's first point. If it has none, I insert a fresh point so the loop still has something to drag. That fallback point is not attached to an image, so the measurement is weaker in that case, but the benchmark still runs. For the small library I build a second ModelContainer with the same configuration and schema, insert one image with one point on it, and save. I open a second ContentViewModel on it with the same AppState and give it the large window's filters, so both windows are in comparable states. Before timing I read its entries once and turn the event loop, so the one-time derivation is not counted as drag cost.

Elsewhere the window's search handling has moved. The readiness query is now reached through model.library() instead of on the view model directly, and the window-search test has moved out of the search-index tests into a new view-model test file. So the idle-preparation wait loop has to call model.library().isSearchIndexReady(). I also move the ModelContainer include after CloudAccountService, so the includes stay sorted.

The output should print both per-step times with the image count and the ratio, and a summary line for the drag next to the two existing ones. Passing now also requires the drag ratio to be at most 2. A window that re-derives the library on coordinate writes should then print FAIL and exit with 2, while the typing and filter targets stay as they are.